Web links pulled from message text are filtered and de-duplicated by hand in the link extraction code. The event draft code separately builds its own absolute strings for links. The two should share one definition of "web link" and one string form. Otherwise the extraction code and the event draft code can disagree about which links count as duplicates or are already shown.

Right now extractWebLinks lowercases the scheme, keeps only http and https, and de-duplicates by calling link.toString(QUrl::FullyEncoded) twice. The code in EmailMessage::eventSourceText separately calls toString(FullyEncoded) to decide whether a link already appears in the shown text. Both encode the same rule in two places, and any change to one would drift from the other. A small shared module in core/LinkText.h fits better than more helpers in TextRules.h. That module would hold isWebLink and absoluteString. The draft code also moves from its local containsAny to a shared containsAnyOf there.

I compute the absolute string once per link instead of twice, and I still append the original QUrl. The order of first occurrence stays the same. Scheme matching should stay case-insensitive inside isWebLink. A test should pin down that mailto and other non-web schemes are dropped. It should also check that uppercase HTTP is kept and that duplicates collapse to the first occurrence. Finally, it should confirm that the strings compared here match the ones eventSourceText writes out.